The indicator methods addGenConstrIndicator and addIndicator do not always check that binvar is a binary variable and binval is 0 or 1. Some back ends pass a bad indicator to the solver or accept it. Every back end should refuse such input the same way and at the same point.

In this wrapper, addGenConstrIndicator runs check_own on self against binvar, lhs and rhs and then forwards the call through interface_op. addIndicator normalises a numeric binval to 0 or 1 and checks that binvar and the constraint belong to the model. It then short-circuits with fix_other_value when the row never holds. Neither method checks that binvar is binary or that binval is valid. The pyscipopt and gurobipy wrappers are getting their own check_indicator, which reads the variable's type and bounds in that solver's terms. Here I call the shared backend::check_indicator directly.

I place the call after the ownership checks so a foreign variable still fails as foreign first. In addIndicator the call also comes before the never_holds shortcut. Otherwise a row that never holds would fix binvar's value without the check ever running, and a non-binary binvar would be accepted. I pass the original a[2], not the normalised binval, so the check sees what the caller wrote.

Tests should cover, for both methods:
- an integer binvar with bounds wider than 0 to 1, which is refused;
- a binval of 2, which is refused;
- a refusal even when the constraint can never hold.